The guard test that checks each floor's reset for every global the floor declares can be fooled. It takes a name anywhere in the reset's file as proof that the global is reset, and that includes a comment or a quoted string. A reset that only mentions a global in a remark or a log message passes, and the global keeps whatever the last test left in it. The check should count a global as reset only when the reset's code uses it. A test should pin down that rule.

Today NamesWholeWord runs a word-bounded regex of the name over the reset file's whole text. The word boundaries already reject a longer name like g_EngineState. Nothing else is filtered, so "// g_Engine goes with the world" satisfies the check as well as an actual call. That gap matters now because resets are being reworked: the collision hooks' removal helper goes away, and its work moves into the fixtures and the floors' resets. A stray comment could mask a missing reset.

I'll strip the source's remarks before matching. One regex replaces line comments, block comments (non-greedy, across newlines) and double-quoted string literals with a space. The lookup then runs on what remains. Replacing with a space rather than nothing keeps tokens on either side apart, so the word boundary still holds. A real C++ lexer would be more exact, but the regex is enough for reset files. Edge cases I accept: a "//" inside a string goes with the string, since the quote starts first, but character literals and raw strings aren't handled. Escaped quotes inside strings are handled. Probably none of these come up in reset code.

The call site in EveryGlobalIsResetByItsFloorsReset switches to NamedInCode. I'll add a table-driven test, OnlyTheResetsCodeNamesAGlobal. A plain call counts. A use followed by a trailing comment still counts. A line comment, a multi-line block comment and a string literal holding the name don't count. A longer identifier doesn't count either. After this, the real floors' resets still need a look, because some may have passed only on a comment.